When the app loses its display, Qt ends the process immediately. If a tweak batch is running at that moment, it is cut off at an arbitrary point. A `defaults` write may be left half done, and changes after it may or may not have happened. Instead, the app should finish the change currently being written and stop the batch before its next change, with every finished change recorded. After that, no new change or batch should begin. The app should wait only a bounded time for the running change, so ending stays prompt.

Today each change stores its record right after its write. The journal lets the next engine settle whatever an ended process left half done. Nothing, though, lets the program tell the engine it is ending. A batch in `runBatch` keeps walking its plan until it finishes or the process dies. So a display loss can kill it mid-write, and the journal has to clean up next time. I want a cooperative stop: an atomic `stopped_` flag that `runBatch` checks before each entry. Once the flag is set it throws the engine-stopped exception, and the records already stored stay. `applyChecked` and `runBatch` each hold a small scope object that counts them as running and refuses to begin once stopped. A mutex and condition variable let the caller wait, with a limit, until the count reaches zero.

I keep this state separate from `mutex_` because the app must be able to wait while a change holds the engine's main lock. I also avoid interrupting the write itself: a `defaults` child half done is exactly what the journal exists for, and finishing it is cleaner. The wait limit in the app covers a slow write. The app guard captures the engine, not the delegate, so the engine stays alive while the guard exists.

The scope in `applyChecked` is probably re-entered inside a batch through `processBatchEntry`, which only bumps the count. A test should stop the engine during the second write of a three-change batch and check the following. Exactly two writes happen and their records exist. The third value is untouched, and no restart runs. Waiting with a zero limit already reports idle, and later single changes and batches both throw.